Positions where the engine has no real choice should be answered immediately and consistently. A mated or stalemated root should reply "0000" without running any iteration, and a root with exactly one legal move should reply with that move after the first iteration, even when a deep search is requested. Today the tests cover these cases separately and unevenly: the no-move case is only checked at a shallow depth and never checks how deep the engine went. One test should pin down all three cases.

The current test for mated and stalemate roots searches to depth 3 and only checks that the single best move reported is "0000". Depth 3 is shallow enough that even a search that ran every iteration would pass, so the test does not show that the engine stops early. It also never looks at `lastDepth`. A separate test, `OnlyMoveAnswersAfterTheFirstIteration`, already does the stricter check for a forced move: depth 20 requested, best move "h1g2", and `lastDepth` of 1. The two tests describe one rule, that a root without a choice answers at once, but check it in different ways.

I am merging them into one table of FEN, expected best move and expected depth, and searching all three at depth 20. The mated position (R5k1 with black to move) and the stalemate (k7/2Q5/1K6) expect "0000" at depth 0, meaning no iteration is reported. The forced Kxg2 position keeps "h1g2" at depth 1. A tuple array with structured bindings keeps this small, which is why `<tuple>` is needed. The comment above the test should state the rule plainly and keep the note that finding and scoring mates belongs to the process tests.

Whether the search already reports depth 0 for a root with no legal moves still needs a look in the search code. If it runs the first iteration before noticing there is no move, or leaves `lastDepth` at whatever the sink records after an empty iteration, it probably needs an early return before the iteration loop. The test should pin down three things: the exact single best move, that only one best move is emitted, and the exact depth. Together these catch both a search that runs too long and one that emits extra output. Each assertion carries the FEN so a failure shows which case broke.